When looking for the first MPEG frame header after a given start offset, the reader loads the whole search range in one go, up to roughly 15,000 bytes. In almost every file the first frame sits right at the start offset, directly after the tag, so most of that read is wasted. This matters when scanning large folders of MP3s. The search should read only what it needs in the common case, and still find exactly the same frame, value and VBR information as it does now, including when the frame lies deeper in the range or there is none.

Today `LoadHeaderEx` takes the candidate range from `start` to `last`. `last` is the smaller of `start + (kSearchOffsets - 1)` and `length - 6`. The code reads `last - start + 4` bytes in one `ReadExact`, so every candidate has its four bytes. It then uses `memchr` to jump between 0xFF bytes, checks the sync bits in the next byte, and builds the big-endian value for `IsValidFrameHeader`. The buffer is also passed to `ReadVBRHeader` at the offset of the match, so the Xing/VBR check can work from memory. The cost is that each call reads the full range, even though the frame is normally at or near `start`.

I want to split the search into two reads. The first window covers at most 2048 candidates, from `start` to `min(last, start + kFirstWindow - 1)`. The second read happens only if the first finds nothing, and covers from `to + 1` to `last`. Each read takes `to - from + 4` bytes, so the last candidate in a window still has its four bytes. Because `last` never goes past `length - 6`, neither read runs past the end of the file. The windows do not overlap and leave no gap, so every candidate is tested exactly once, in the same order as before. The first match is therefore the same. I keep the existing inner scan, just nested in an outer loop driven by `found` and `from`. Found offsets become `from + i`, and the pointer given to `ReadVBRHeader` becomes `window.data() + (found - from)`. Reading in many small chunks would cost more calls in the rare miss case, and two steps are enough to cover the common case.

One edge case needs care. If the match is near the end of the first window, `ReadVBRHeader` now gets only a few bytes of buffer, where before it got up to the rest of the full range. It also receives `file` and `found`, so it probably reads from the file when the buffer is too short. I still need to check that before relying on it. If it does not, I have to make it do so, or re-read at the frame. Files shorter than the first window simply give a single window ending at `last`. The `last < start` early return stays as it is.

Tests should cover:
- a frame exactly at `start`;
- a frame at the last candidate of the first window and at the first candidate of the second;
- a false 0xFF sync straddling the boundary;
- a frame only near `last`;
- no frame at all, which must return false;
- a file shorter than 2048 bytes;
- a Xing frame placed near the end of the first window, to confirm VBR values match what a single full read gives.